When zip extraction fails, the installer writes lines to its log that support staff rely on: which archive failed, where it was being unpacked, the error code, and for bad entries which entry was refused. The zip tests check only return codes and what lands on disk, so any of these messages could be dropped or reworded without a test noticing. I want the tests to confirm the log text for a missing archive, a CRC failure and an entry that would escape the output folder. Time prefixes and source line numbers must not break them.

Today the missing-archive test calls zip_to_file and checks three things: it returns k_open_failed, it leaves the first-entry output at "unset", and the temp folder stays empty. No test reads the log, even though the failure paths in FILE_compress.cpp write several E/ZIP lines. For a missing archive that is a block opening with "OK I am about to report that I could not open a zip file for extraction!", followed by the path, the path again "in c-form", and its size. After that comes a summary line with the error code, source file and line, and another line naming zip_file and out_dir. These lines are what someone reads from a user's log, so they deserve a test.

To read the log I am adding log_capture to the rig. While it is alive, it points the installer's log at a file in its own temp_dir. text() flushes and then reads that file, and the destructor closes the log. A file makes sense because the logger already writes to one, and temp_dir already cleans up after itself.

Each log line starts with a timestamp and a space, e.g. "0:00:01.250 E/ZIP: ...". The four-line open-failure block only proves anything if the lines appear together and in order. So for that test I strip everything up to the first space on each line and search the result for the whole block at once. Searching line by line would not check that they are adjacent. This relies on every captured line ending in a newline, which the rig's comment says is how lines look. I build the path once into archive, so the expected text uses exactly the string passed in, and I take the size from archive.size(). For the summary line I match only up to "line = ", because the number after it moves whenever FILE_compress.cpp is edited.

A second test runs through two fixtures: good/bad_crc.zip and hostile/dotdot_leading.zip. For each one I only need each expected fragment to appear somewhere in the raw text, so no prefix stripping is needed. The CRC case should show the error code, the entry name "three.txt.", the "UNZIP zip_to_file failed with err=" line and the "err =" summary. The hostile case should show "Zip entry '../escape.txt' would land outside" ending in ": refused.", with k_bad_zip in the summaries. Both should name zip_file and out_dir, built from the fixture path and tmp.path(). SCOPED_TRACE labels each row.

The log helper is shared, so the HTTP tests adopt it as well. There, the local string named log in the outcome_of_a_get_by_server_answer test is renamed to access, so it no longer clashes with the capture object. Those tests also gain their own checks on the E/NET lines.